The current player is recorded twice: the player manager holds it, and the globals keep their own copy, which they update from the manager's listener. When the manager changes the current player itself, for example because a removed player is about to be deleted, the listener hears only the new player. Whoever has to let the old player go must therefore keep a copy of it. I want one record of the current player, with everyone else asking the manager. The manager's listener should still let holders drop the old player before it is deleted.

Today `JCPlayerManager::SetCurrent` calls the listener with only the new current player. The globals' listener reads its own `player_` to find the old one, clears that player's counter listener, and then stores the new player. That private copy is the only reason the globals need to remember the player, and it can drift from the manager. I'll have `SetCurrent` capture the previous player and pass both, so the listener type becomes `void(JCPlayer* current, JCPlayer* previous)`. The globals then drop the old player's counter observer using `previous`, and read the player through the manager. The alternative of keeping `player_` and fixing it up in more places leaves two records.

The manager's tests that install a listener must take the new second argument. They still record only `current`, so the expectations stay the same, including the single `nullptr` heard when the current player is removed. Any other listener installed elsewhere probably also needs a look.